The keybind ini reader cuts a whole line at an embedded NUL, so a NUL before the `=` or in a section header loses the setting. Only a NUL inside a value should end that value, matching the runtimes' C readers, and the value must round-trip on rewrite.

Right now `read` takes each raw line from `launcher_split_lines`, cuts it at the first '\0', and only then trims it and looks for comments, a section header or an `=`. That is too broad. A NUL anywhere in the line, including in the key or in a `[section]`, truncates everything after it. A key=value line with a NUL before the `=` therefore stops being a setting and is skipped. The rule I want, and probably the one the C readers follow, is narrower: a NUL ends a value, so that the tail after it does not ride along and get written back.

So I trim the raw line as it is, keep the section and comment handling unchanged, find the `=`, and cut only the value part at its first '\0' before trimming it. Trimming after the cut means spaces just before the NUL are still dropped. Lines with no `=` are still skipped. The existing test becomes ANulEndsAValue. It should pin down that the value before the NUL is what gets read, and that it reads back the same after the file is written again.